Several end-to-end tests that wait for the local bank each carry their own copy of a 20-second polling loop. These loops only drain the main run loop and never move the virtual clock, so delays and animations on the main thread stall while a test waits. The test environment should offer one shared way to wait that also keeps time moving.

Today the version check test, the account balance test, a `sendAndWait` helper and a `waitFor` lambda in the passcode bank test each spin the same loop. It calls `runLoop().runUntilIdle()`, sleeps 5 ms, and gives up after 20 s of steady-clock time. None of them calls `advance` on the run loop, so anything on the main thread that depends on virtual time sits still until the answer arrives. That is probably why the passcode test has to call `driver.advance` on its own afterwards.

I'll put one method on `TestEnvironment` that takes a `std::function<bool()>`, with the same 20 s bound and 5 ms sleep. On each pass it runs what is due and then advances the virtual clock by 0.05 s. It returns whether the condition holds, so callers can assert on it directly. The condition is checked first, so a wait that is already satisfied returns at once without touching the clock.

Advancing virtual time carries a risk: a transfer's 150 s idle timeout could fire if enough virtual time passes. At 0.05 s per pass, that means the bank has to stay silent for most of the 20 s real bound, and I'll write that trade-off into the comment.

The header needs `<functional>`, the implementation needs `<chrono>` and `<thread>`, and those includes can come out of the tests. The existing tests then serve as the check that an answer is still seen within the bound.